On the advanced reports screen, the figure cards and payment cards always sit two to a row. On a narrow, phone-wide window the amounts get cut off. The cards should stack one under another when the window is too narrow, and go back to pairs when it widens again.

Right now AdvancedReportsScreen builds its metric and payment cards straight into a QGridLayout at fixed row and column positions. Nothing moves them after that, so the grid stays two columns wide whatever the page width is. I'll keep the grids as members, metricGrid and paymentGrid, along with the ordered card lists. The card builders then append to a list and place each card from the list's size. An arrange() method can re-place every card for a column count picked from content()->width(): 640 for the metrics and 480 for the payments, since payment cards are smaller. It also clears the second column's stretch when there is a single column. The datewise screen already uses an arrange() that reacts to width, so this keeps the two screens alike.

I'll call arrange from Kit::Page::widthChanged, deferred with a zero-delay QTimer. A grid changed during the resize pass may be left unlaid-out otherwise. The header needs the new members and a QGridLayout forward declaration. A test should resize across each threshold and check each card's grid row and column in both directions.